The background picture chosen in the settings dialog is saved in set.ini as a full path. When a class folder is copied to another computer, or the program folder is moved, the saved path still points at the old location and the picture is lost. A relative path written by hand is also kept as it is, so it depends on the current working directory. A picture that lies inside the program folder should be saved relative to that folder and found again wherever the folder now is. A picture outside the folder should keep its full path.

Right now writeRollCallSettings puts s.m_strBackBrush into the backBrush entry exactly as the dialog holds it. That value is whatever absolute path the file browser returned. readRollCallSettings only passes the stored text through ProgramFolder::normalised, which turns backslashes into forward slashes and nothing more. So an absolute path is tied to one machine, and a relative one such as "pic/1.bmp" stays relative. Such a value then resolves against whatever the working directory happens to be, not against the program.

The settings path already tells me where the program folder is, because set.ini sits in res/ of it. I can take the file's directory and go up one level, so I don't need the caller to pass the folder in. On writing, I clean and normalise the picture path. If it is absolute and starts with the program folder followed by a slash, I store the rest, for example "res/photo/3.jpg". Otherwise I store the picture unchanged. On reading, an empty value stays empty and an absolute value stays as it is, only normalised. Anything else is joined onto the program folder with ProgramFolder::join. I keep this in the settings-file code rather than in the dialog, so every reader and writer of set.ini shares one rule. The dialog and the main window keep working with full paths.

Several edge cases matter. The prefix test has to include the trailing slash, or a sibling folder whose name merely begins with the program folder's name would be cut wrongly. Paths written on Windows with a drive letter, such as "D:\pictures\back.bmp", are not absolute to QDir on other systems. If I don't treat them explicitly, they would be glued onto the program folder, so I count a letter, a colon and a slash as a root. Hand-edited values with backslashes, like "res\photo\3.jpg", must be normalised before joining. I clean the path before comparing, so "." or ".." segments don't hide a picture that really is inside the folder.

Existing tests change with this. Checks that expected the written backBrush to equal m_dlg->backBrush() must now expect the relative form, "res/photo/1.bmp". The case that cancels after a picture that fails to load and then saves should now expect "res/photo/2.jpg". The settings-file test that read "pic/1.bmp" should now get that path under the test folder. The main window or anything else that reads set.ini independently probably goes through readRollCallSettings, but I still need to check that no other place reads the key raw.

The dialog test should cover the whole round trip. It chooses res/photo/3.jpg inside a temporary program folder through the browse button. It checks that the dialog holds the full path while the file holds "backBrush=res/photo/3.jpg". Then it copies those settings bytes into a fresh program folder and confirms the picture resolves there. Next it picks a copy of the picture in an unrelated temporary directory. That full path must be written unchanged and read back unchanged. In the settings-file tests I also pin down the hand-written Windows relative path and the drive-letter path, which must come back as "D:/pictures/back.bmp".

One consequence is that values already saved as absolute paths keep working, because absolute values are read as they are. They simply become relative the next time the user saves with a picture inside the program folder. Old files therefore need no migration step.